Reading the folder again with the load command throws away the whole undo history, even when the photos the edits touched are all still there and nothing changed on disk. The user loses every step of undo for an unrelated file such as a new photo showing up. The history should survive a new listing: each step should follow its photo by file name to its new position, including link targets and settings edits. When a touched photo is gone, or its page was read again and differs, the history should be emptied rather than undo the wrong thing.

Right now WalkDocument::clear() and WalkDocument::load() both call m_history->clear() unconditionally, because the steps name photos by index and a new listing may put another photo at the same index. That rule is sound, but it is too blunt: relisting a folder in which only a0.jpg appeared before b.jpg and c.jpg shifts every index by one, and the steps become wrong only in their numbers, not in their meaning.

The plan for the document is a keepHistory() before the clear and load of a new listing, which snapshots the records and save counts by the old indexes, and a resumeHistory() afterwards, which remaps each RecordEditCommand and SettingsEditCommand (and their children) to the new indexes found by file name. I prefer this to remapping lazily at undo time, since the whole stack is checked once and either kept or emptied. Until resume, isKeepingHistory() stays true and nothing may be undone, since the table is empty for a while. resumeHistory() returns true when it had to drop the history, and historyResumed fires either way so the window can re-enable undo.

The document test needs to pin this down without a folder watcher. I load b and c, open b, accept settings (which, as SettingsEditCommand, marks the current photo) and propose a link from b to c through setLinks. Then keepHistory(), clear(), and a load of a0, b, c whose table callback puts the unsaved edits back as the history left them: the same settings, b's right link now pointing at photo "2" and c.htm, Modified "1". The comment column lets one row leave b as it was and another give it a different comment, as if its page had been read again.

In the dropped row, resumeHistory() must return true, emit historyResumed once, leave isKeepingHistory() false and the history empty. In the kept row there must be two steps. Undoing the link clears b's LinkOn but leaves Modified "1", since the settings step still marked it; undoing the settings restores the frame name and brings b and a0 back to "0". revealRequested should fire twice, the second naming index 1, which proves the settings step now points at b's new index rather than 0. Redoing both must restore the frame name and b's link with LinkPhoto "2" and LinkPage "c.htm", so the link target followed c from 1 to 2, and a0 must stay unmarked.

Beyond the document, the window's load command has to call keepHistory and resumeHistory around the relisting and keep undo disabled during the scan; the folder relister tests cover that side, including the saved and unsaved cases and the clean state of the stack. The header comment on history() also needs to say it is no longer always emptied by clear() and load().